The save tests that simulate a full disk, when they cannot mount a small tmpfs, fall back to capping the process's file-size limit. That fallback ignores SIGXFSZ and never puts the old handling back, so later tests in the same process run with a changed signal disposition. The same limit-setting logic also exists separately in the JWW file-writing tests. The full-disk simulation should leave the process exactly as it found it, and both suites should behave the same.

Today `SmallDisk` tries to mount a 64k tmpfs over the test directory. If that fails, it calls `std::signal(SIGXFSZ, SIG_IGN)`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to 32 KiB, recording success in `limited_`. The destructor restores the rlimit but not the signal, and the previous disposition is never captured. The JWW test file has a `FileSizeLimit` class that does the same work correctly: it keeps the previous signal handler and restores both the handler and the limit. So there are two copies of the same idea, and only one of them cleans up fully.

I will move that class into a shared test-support header, `support/file_size_limit.h`, in the `test` namespace. The JWW tests then pick it up with a `using` declaration, and `SmallDisk` holds a `std::optional<FileSizeLimit>` that it creates only when the mount fails. Because the optional's own destructor undoes the limit, the destructor only has to unmount, and `limited_` and `saved_` go away. I prefer this to patching `SmallDisk` to save the signal itself, because that would keep the duplication that let the two copies drift apart. `ready()` stays true when either the mount worked or the limit was actually set. `reason()` still reports ENOSPC for the mount and EFBIG for the rlimit. The `<csignal>` and `<sys/resource.h>` includes are no longer needed here.

I still need to check that the new header builds in both test targets and that it guards POSIX-only parts for Windows the way the old `#ifndef _WIN32` block did. The existing full-disk tests should pass unchanged on both paths. A useful extra check is that after a `SmallDisk` is destroyed on the rlimit path, the SIGXFSZ disposition and the `RLIMIT_FSIZE` soft limit match what they were before.